An edit box or a combo box's edit part can be marked as holding an unsaved edit, but nothing shows that it holds a wrong value, such as an ISBN with a bad check digit. The operator should see such a box drawn in red: red text in Qt's own look, and a red frame and red text under the skin. This is separate from the unsaved mark, so a box can be both at once. The reason should go in the tooltip, and callers also need to read back the tooltip text exactly as they set it.

Today setControlMarked sets a "marked" property on an edit or combo box and repolishes it. The skin's style sheet has a [marked="true"] rule that gives the box a pale yellow ground. There is no second state for a wrong value. setControlTooltip decodes the GBK text, HTML-escapes it and stores it on the widget. After that the original bytes cannot be recovered, because the widget's toolTip() returns the escaped and decoded string. That is why a controlTooltip reader cannot just read the widget.

I'll copy the marked pattern with a separate "faulty" property and a setControlFaulty/controlFaulty pair that only accepts EditBox and ComboBox. The skin gets a [faulty="true"] rule that sets border-color and color to #c00000. It touches only the border and text colours, not the background, so the marked yellow ground still shows through. Qt's own look has no style sheet, so a property rule alone does nothing there. I'll also set the widget's palette Text colour to kFaultyRed, and restore the application palette's colour when the state is cleared. Where a sheet is present, its colour overrides the palette anyway, so both paths agree. I'll put the red in one constant so the sheet's comment and the palette refer to the same value. The early return when the state is unchanged avoids needless repolishing.

For the tooltip, I'll keep the raw bytes in a "tooltipBytes" property and rebuild the Text from them in controlTooltip. A missing control gives an empty Text.

The test should cover both looks and all three boxes: edit, multi and combo. It sets text, checks there are no red pixels, then sets faulty and checks the state reads back and red pixels appear. Under the skin, the left frame pixel at mid-height should be exactly (0xc0, 0, 0). Marking the box as well must keep the red, and under the skin it must also show the #fff2a8 yellow. Clearing both states should return the box to zero red pixels. The style sheet needs resetting afterwards. Finally, a tooltip containing GBK text and angle brackets should come back byte for byte, while the widget's own toolTip() holds the &lt;/&gt; escaped form.